The response class of a download is kept as a bare integer: 0 for JPEG, 1 for GIF, 4 for PNG, 2 for anything else. It should carry the same URL classification used elsewhere. That way picture types have one source of truth, and code stops depending on unexplained numbers.

Today SlotState::ResponseClass is an int defaulting to 2, and its comment lists the numbers 0, 1, 4 and 2. FetchedDocument::responseClass repeats that encoding. The intake code compares against 2 to spot a page and switches on 0, 1 and 4 to name the format in its failure text. These numbers probably mirror the UrlClass values in html/urlclass.h, but nothing enforces that. Adding a picture type would mean editing every one of these places. So I want the field typed as UrlClass, defaulting to UrlPage, with urlclass.h included here and in FetchedDocument's header. I'm changing the type rather than just adding named constants so the compiler catches any remaining assignment from an int.

Everywhere the slot's class is assigned from a Content-Type or copied into a FetchedDocument still needs a look, and the test helpers must take UrlClass. formatName can then read the name from PictureTypeOf's table. Tests should pin three things. Each of UrlJpeg, UrlGif and UrlPng is saved byte for byte. Mismatched bodies fail with the right format name. UrlRefused is refused, and UrlPage still reports PageFetched.